When an imported calendar entry names a person who matches no one known, the appointment is currently stored with a person id of -1. That -1 is a made-up number sitting in a real id column, and anything reading the table could mistake it for a real person. An unmatched appointment should be stored with no person id at all, so the field is empty (SQL NULL) rather than holding a sentinel value.

The ICS import test reads stored rows back through a small helper. It steps through the query and builds each row from the start time, the name and `sqlite3_column_int` of the third column. That call turns a NULL into 0, so as it stands the test cannot tell an empty person id from a real 0. It currently expects "Unbekannt, Uwe -1" for the person that no name matched. The importer should leave the person id empty in that case, so I make the helper check `sqlite3_column_type` first and print "NULL" when the column is empty. Then the expectation becomes "Unbekannt, Uwe NULL", and the message says no person id is stored.

Printing a distinct word keeps 0, -1 and a missing value apart in the expected strings. Coalescing to some number in SQL would blur exactly the case the test needs to check. The row with the known person still has to show its real id, in start order.

The importer itself needs to bind NULL instead of -1. Other code that reads this column and might still treat -1 as "nobody" needs a look too, since it could now get NULL instead.